Several window tests each build the service's JSON answer by hand. They set DownloadUrl and DownloadFileName, sometimes add DownloadSignature, and enqueue the result as application/json. Many also repeat the same steps of showing the form and waiting until it reports the package name. The copies are spread across test files, so any change to the answer's shape or to how the window asks has to be made in every one of them. The tests should script that answer and the show-and-wait step in one shared place, while each test keeps exactly the behaviour it checks today.

Right now the progress-bar test file has its own Inform helper. It builds a QJsonObject with DownloadUrl and DownloadFileName and enqueues it on f.Server as an OK application/json response. It then calls f.Form.RequestDownloadInfo() directly. CloseDuringTransfer and CloseWhileServerIsSilent repeat that JSON construction inline, then call f.Form.show() and QTRY_COMPARE on GetDownloadFileName against "Pack.bin". The signature tests in another file do the same thing, adding DownloadSignature only when the case is signed. That is the same code written four or five times.

The natural home is ZvWindowFixture, since every test already holds one and it owns Server and Form. I'm adding two members there. One enqueues the answer from a name, a URL and an optional signature, inserting the signature only when it is non-empty. The other shows the form and waits for the expected file name. I'm splitting them rather than making one "show and answer" call for two reasons. The signature tests set Form.PackageKey after scripting the answer and before showing, and Download enqueues the package responses in between. Inform also must not show the window at all; it asks through RequestDownloadInfo. Keeping the two steps apart preserves the current order. Passing an empty QString as "unsigned" matches the old `if (ASigned)` branches, because an unsigned case never produced a signature string.

The fixture header now needs QJsonDocument, QJsonObject and QTest, because QTRY_COMPARE moves there. Both test files can drop their JSON includes. QTRY_COMPARE inside a void member probably behaves the same as in a test slot, since a failure just returns early. The tests themselves are the check here: they must pass unchanged, and the signed, unsigned and tampered rows must still reach the same outcomes.